The System theme tests keep their own helper for building an element tree from a piece of XAML markup. They also work out by hand, inline, whether an element's laid-out box stays inside the drawn picture. A new test file for the eighteen themes layered over "System" needs both of these, and so does a benchmark. Copying the code into each place would leave several versions to drift apart. The markup-building step and the box-inside-picture check should become shared test support that any look test can use. The System theme tests should use the shared versions and behave exactly as they do now.

Right now the System theme test file has a file-local `build(LookFixture&, std::string_view)`. It parses markup with `node::parse_xaml`. Every parse diagnostic fails the test, and it returns null if parsing fails. If parsing succeeds, it creates a root of the parsed root's type, adopts it into the fixture so it is torn down with it, applies the markup, and fails the test for every diagnostic from `apply::take_diagnostics()`. The test for borders on each edge of a scaled bar repeats some arithmetic inline. It takes `transform_to_root` of the tray group, maps (0,0) and the render size into root coordinates, and expects the top-left corner to be non-negative and the bottom-right corner to lie within the picture's width and height.

The new test file for the themes laid over "System" needs both of these operations. Its header says the bars are "scaled, two rows high or on a side" and must "keep every border inside", and it will build strips of markup too. Copying `build` and the box arithmetic into that file would give two definitions that can drift apart. The natural place for them is the look fixture, which already owns `adopt`, `draw` and `tests::named`.

`build` needs `adopt`, so I'm making it a `LookFixture` member. A free function taking the fixture would also work, but callers already hold `look`, and the member form `look.build(...)` reads better. The box check doesn't depend on a fixture. It becomes two free functions in the `tests` namespace next to `named`. `box_in_root` returns a small `RootBox` struct with `top_left` and `bottom_right`. `expect_within(box, pixels)` holds the four EXPECT comparisons. I'm keeping these as two functions and not one combined assertion because the border test still needs the corners to compute `mid_x` and `mid_y` and to probe `has_colour_near` at each line. Destructuring the struct with structured bindings keeps those names unchanged at the call site.

The moved code has to behave exactly as before. A parse failure still yields null after `EXPECT_TRUE` records it, so `ASSERT_TRUE(root)` in callers keeps guarding. Diagnostics are still reported with `d.display()`. The comparisons stay GE 0 and LE width/height, in logical units against pixel dimensions, just as the inline code compared them. Inside the fixture's source I have to qualify names with `xaml::` where the test file relied on using-declarations. The fixture's source gains the `xaml/markup/node.h` include, and it probably already has `apply.h`. The System theme test file can then drop its `node.h` and `apply.h` includes if nothing else there uses them. I'll check that before removing them.

The header comments should say what each piece promises. `build` returns a root that is already adopted, returns none when the markup doesn't parse, and fails the test on any reported diagnostic. `expect_within` notes that anything outside the picture would be clipped, which is why the check matters.

No new behaviour needs its own test. The existing tests are the check. The tests for grips shown only while the bar is unlocked, for task and start buttons drawn by state, and for the clock's short time all go through `look.build`. The border test for each edge goes through `box_in_root` and `expect_within`. They should pass unchanged. After that, the new theme test file can call the same helpers instead of carrying copies.